The window scaler keeps a per-target-pixel count of frame pixels that always equals the axis stride. That wastes memory and makes a reader think runs vary in length. The header comments on `stride` and on `ScaleRow`'s `spread` buffer also understate what they hold, so they should be corrected.

In `Axis::Build`, every entry of `count` is set to `stride`, so the vector carries no information. `Reach` still adds `count[begin]` to `first[begin]`, which makes the run length look as though it varies from pixel to pixel. I am dropping the vector and using `stride` directly. I am keeping `stride` rather than computing the run from consecutive `first` values, because neighbouring runs can overlap and `stride` is already how the weights are laid out. The header comment then says that `stride` is both the frame-pixel and the weight count of every target pixel.

Other code that reads `count` probably exists and needs a look, because it would stop compiling. While I am in the header, I am also correcting the `spread` comment: the buffer is room for a frame row plus four more pixels, and each row gets its own. A test should pin down that `Reach` gives the same band bounds as before, including at the frame edges. Scaling a plain colour should still come out unchanged.